The congestion map drawn over rendered replay films always shows the whole replay's counts from the first frame. A film should show the congestion building up to each frame's time, as the window does, unless the whole replay's map is asked for. The corner legend must follow the map's time too.

Today the film hands the look's map to the renderer once, in the constructor, and sets the corner picture once from CongestionLegend of that map. Every frame therefore shows the same counts and the same legend. The render mode now passes a map that is up to a moment, and its Whole points at the full analysis map. So the film has to own a moving copy: when Map->Whole is set, I keep an optional TCongestionMapNow. In DrawStep, right after SeekToStep, I move it to Replay.TimeStep() and TimeSeconds() and show it again, and only then measure waiting and trails.

I am pulling the legend code out of the constructor into ShowLegends, which prefers the moving map when there is one. Remaking the picture on every frame is waste, so MoveMap remembers UpToSeconds and redraws the legend only when it changes, or the first time, which is what LegendShown tracks. A whole-replay map has no Whole, so it keeps the old path. A test should check that the legend's time follows seeks in either direction and that whole-replay films stay unchanged.